When "select moved item" is turned off, a multi-item move through the Services menu still opens a file-manager window on the last item that arrived. Turning the setting off should mean nothing is revealed at all. The move itself and the single completion sound should stay as they are.

Today the Services path, with SelectMovedItem false, still reveals one item. The test WithoutSelectMovedItemOnlyTheLastArrivalIsShown expects revealed to hold exactly pictures + "/b" after moving a and b to Pictures. That behaviour is a leftover from revealing once per item. Now reveals are being collected into one request per run. Put In Its Place collects them into a single RevealItems call at the end, and the platform sends them to the file manager as one window. So the cleaner rule is that the setting gates the whole reveal, not which item gets revealed. I'd rather skip the reveal entirely when the option is off than keep a special "last arrival" case alongside the new batched path.

The move still has to happen. The test should keep checking that pictures + "/a" exists and that exactly one sound plays. It should now assert that m_platform.revealed is empty. I should rename the test to say nothing is shown. The Services code path probably needs a look so it checks the setting before building the reveal list, rather than after.